The simulator sources are formatted inconsistently with the layout the project wants to settle on. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies share a line with their condition, and long calls are wrapped at a fairly narrow width. This makes the code harder to scan and invites churn in unrelated changes. I want the DMA queue code, along with the rest of the simulator and its tests, brought to one consistent layout. Behaviour, printed output and tests must stay exactly the same.

Right now the DMA file uses a compact style. Every function opens its brace on the signature line, so `request`, `complete_head`, `classify` and the `extern "C"` entry points all read that way. Short guards such as the `dma_type` check in `request`, the `len == 0` early return in `_internal_do_dma_until` and the drain loop in `kmr_sim_sync` sit on one line with their bodies. The two enums are each packed onto a single line. Longer expressions are broken at a width that forces the `len` clamp, the out-of-memory `fprintf` and the `printf` in `print_dma_queue` across several lines.

Nothing here is a behavioural bug. The need is consistency. The neighbouring files, meaning the global-state file with `get_the_kmrsim` and `check_end`, the init file with `alloc_zeroed` and `kmrsim_init`, and the DMA test fixture, all follow the same compact habit. The goal is one layout across the tree. It should put function braces on their own line, give every single-statement body its own line, list enumerators one per line, and allow a wider line so that calls like the `len` clamp fit on one line instead of wrapping.

I'd rather drive this with the formatter than edit by hand. A tool gives the same result on every file and can be rerun later, and hand edits would drift again quickly. The rules need two exceptions. Short member functions defined inside a class body, like the fixture's `touch`, can stay on one line. Access specifiers such as `protected:` go flush with the class keyword. Free functions always get the brace on its own line, even one-liners like `addr` and `kmrsim_set_dma_type`.

The main hazard is anything whose text matters at runtime. The format string in `print_dma_queue` must stay byte-for-byte identical, because the tests build the expected output with `node_line` using the same format and compare the strings. Rewrapping may only move the argument list, never split or alter the literal. The same applies to the error message in `request` and the assertion strings passed to `KMRSIM_ASSERT`. Comments, such as the note about `memmove` in `copy_part` and the integer-arithmetic note in `get_flg_addr`, should be left as written. The `kCustomLanes` table gets rewrapped to four entries per row, and I need to confirm its order is unchanged, since indices map to `vcustom0_lanes` through `vcustom15_lanes`.

Beyond the DMA file, this has to be applied together to the global-state source, the init source and the DMA tests, so the tree doesn't end up half in each style. Other sources and headers in the project probably need the same pass. I still need to check them rather than assume. Any formatter configuration has to be present in the repository so contributors get the same output.

No new tests are needed, since the logic is untouched. The existing suite is the check. The `Dma` tests cover partial completion through `touch`, ordering of earlier transfers, and the exact `print_dma_queue` text. The death tests using `exit_if_untouched` cover the failed-range path. They should all pass without edits beyond their own reformatting. I'd also rerun the formatter on the result to confirm it is idempotent, and compare the object code or at least a warning-free build to make sure only whitespace moved.